The benchmark that times one write through ombrixd against libombrix also has a VXI-11 row. That row opens TCPIP::127.0.0.1::inst0::INSTR, and VXI-11 clients find the server through the portmapper on port 111. Port 111 belongs to the host, and the benchmark has no business taking it. So today the VXI-11 measurement either collides with the host's portmapper or fails without explanation.

The benchmark should be able to measure VXI-11 with ombrixd answering the portmapper itself, without touching the host's network. When it cannot do that, the VXI-11 row should state plainly why it was skipped.

Right now main opens the VXI-11 handle unconditionally on 127.0.0.1 for each pacing, 0 and 115200 baud. It relies on whatever answers port 111 on the host. For a fair comparison, ombrixd has to be the one answering the portmapper. Doing that in the host's own network would clash with a real portmapper or need privileges the benchmark should not use there. The clean fix is to give the process a network of its own. A Linux network namespace created with unshare(CLONE_NEWNET) has only a loopback device. That loopback starts down, so I bring it up with "ip link set lo up" through std::system. Inside that namespace ombrixd can bind 111 freely.

I do this once, in main, before the loop over pacings. Anything the benchmark starts afterwards, ombrixd and the socket server, then lives in the same namespace. Running ombrixd under some separate wrapper would not guarantee that. The helper returns an empty string on success and a reason otherwise, so main can carry on with the other rows either way. The ways it can fail:
- geteuid() is not 0, and I say root is needed.
- unshare fails, and I report strerror(errno).
- Bringing lo up fails.

When there is no namespace, vxi11 stays nullptr and vxi11Why holds that reason. When there is one, vxi11Why takes ombrix_error() after the open attempt. It should matter only if the open failed, although it is captured either way.

Whatever builds the VXI-11 row still needs to read vxi11Why and print it instead of timings when vxi11 is null. The code that starts ombrixd probably needs a look too, so that it serves the portmapper in this setup. Checks should cover three cases. Run as non-root, the VXI-11 row shows the "needs root" reason while the other rows still measure. Run as root, the row gets real medians. Run as root in a container that forbids unshare, the errno text appears in the row.